Opening a source leaves some state wrong. If an open fails while nothing is loaded yet, Save stays enabled even though there is nothing to save. Once a source without a money column forces the chart to counts, a later source with money still shows counts instead of sums. The same happens in the options. The project-not-found error is a fixed English sentence with a raw path. Column widths that a project sets can count as user edits. Odd characters in a source name can disturb the window title. Each of these should behave as a user expects.

Today OpenData enables acSave for any extension other than the project one, before it knows whether the load works. When the load throws or returns false and no file or database was open before, the action stays enabled with nothing behind it. I want a guard that runs however OpenData ends, including by exception. It checks FIsFileOrDBOpened and disables acSave when nothing is open. A qScopeGuard fits because the early throws, such as the missing project, must be covered too. Adding a reset at each exit would be easy to miss. If a source was already open, the guard leaves acSave as the earlier line set it.

The rate type is the second problem. ShowOpenedSource and acOptionsExecute both reset FRateType to rtCount when the kernel uses no money. Nothing ever moves it back, so after one money-less source the chart stays on counts for good. I'll put one rule in a helper that both callers share, FollowMoneyColumn(moneyBefore). With no money the rate type is rtCount, as before. If money has just appeared and the type is still rtCount, it becomes rtSum. A user who chose some other rate type, or kept counts while money was already there, keeps that choice. That is why the helper needs the old money state. In OpenData I read FFin->IsMoneyUsed() before the kernel is replaced by the move, then call the helper right after. The old reset in ShowOpenedSource goes away, so the rule is not applied twice. In acOptionsExecute I take the old state before the dialog opens.

Column widths come next. FAllowColumnResizeForSaveEnabled appears to mark widths that the program sets rather than the user. ApplyProjectColumnWidths sets widths without raising that flag, so project widths probably look like user edits. FillGrid also sets the flag to true and never puts it back, which leaves it on after the fill. I'll use a QScopedValueRollback in ApplyProjectColumnWidths, in FillGrid and in the KernelAboutToChange handler around Detach. The flag then holds only for the program's own resizing, and whatever it was before comes back afterwards, including on an exception.

The project-not-found message is built by hand in English with the raw path. I'll switch it to a translatable SProjectDoesNotExist string, filled in with FileNameForMessage, so the name appears the way other messages show it. The window title now goes through WindowTitleLiteral. Qt treats "[*]" in a title as the modified placeholder, and a source name could contain it. I should check what else the helper escapes. The database path also changes: instead of building a SqlDataSet directly, LoadFromDatabase gets its data set from OpenDataSet. The ADOQuery1.reset() before it still closes the old query first. The include changes to OpenDataSet.h, plus the new message and literal headers.

Edge cases to consider. An open that fails with an earlier source still loaded keeps that source and its rate type. The helper only runs once the new kernel is in place. In the options dialog, leaving money off and then turning it back on should give sums again, unless the user had picked another type.

Tests should cover several points. After a failed first open, acSave is disabled. Going from a money-less source to a source with money moves the chart from counts to sums, and the options dialog does the same. A rate type that the user chose explicitly survives a reload with money. Column widths stay as set through an options rebuild, both without and with money. Applying a project's widths does not enable Save.